The main dialog still carries leftovers from before the conversion run moved into the engine. It exposes public ConvertFile, ConvertThreadProc and WriteResultReport methods that only forward to the run object, plus an explicitly defaulted destructor that adds nothing. The browse handlers also check the typed folder with the old FileExists helper, while the rest of the code is moving to the platform layer's path check. The log is now meant to know its source from the start rather than be told it on every write. I want the dialog slimmed down to what it really needs, with no change in behaviour.

Today RunConversion calls the dialog's own ConvertThreadProc, which forwards to m_run.ConvertThreadProc. ConvertFile and WriteResultReport forward to the run in the same way and sit in the public part of the class, labelled as worker-thread operations. All the work already happens in the run object, and nothing in the dialog needs these wrappers except RunConversion, so I have RunConversion call m_run.ConvertThreadProc directly. I drop the three wrappers and the defaulted destructor from the header. Before deleting them I still need to search for any other callers, tests in particular, that reach these methods through the dialog.

The log is changing shape. The run's Fail and DeleteAfterFailure now write with only a line number and text, no source argument, so the source has to be fixed when the log is built. The dialog owns m_log, so I construct it with kLogSource in the initializer list, ahead of m_run and m_command, which receive m_log by reference. The member's declared order in the header decides when it is built, so I need to confirm that m_log is declared before m_run and m_command.

In OnBrowseInput and OnBrowseOutput the typed text only seeds the folder browser. If the path does not exist, the initial folder is cleared. I switch that check to platform::PathExists and add the include, the same switch the convert-request checks and the path tests are making. An empty string should still count as absent, so the browser then opens without a starting folder. A test should confirm that a run started through RunConversion still converts files and writes its report, that log lines carry the dialog's source, and that a missing typed folder still opens the browser without a starting folder.